Painting with the pencil rebuilds the undo step's label ("Paint " plus the block's name) from the palette on every mouse move, even though it rarely changes during a press. Look it up once per press. Keep the label right if another block is chosen mid-stroke, and keep the owner current.

Today `paint` calls `m_palette.choiceName()` and concatenates it with "Paint " each time it hands cells to `m_document.PaintCells`. That happens for every move while the button is held. The label only depends on the palette choice, so this is repeated work. I'll store the label in a `QString` member alongside the choice it was built for, and fill both in a small `nameStroke` helper. `BaseUnit_MouseDown` calls the helper right after `NewStroke`.

The choice can still change during a drag, probably from a keyboard shortcut. So `paint` compares `m_palette.choice()` with the stored choice and renames when they differ. Valid choices are -1 or 1 and up, so I start the stored value at -2 to mean "nothing named yet". The paint code is still read on every call, because the owner can change while the button is held. The header needs `<QString>`.

Tests should cover three things. A single press yields the correct label. Switching blocks mid-stroke gives the later cells the new block's name. Changing the owner mid-stroke still changes the code that gets painted.